The file list in the standard recovery window is moving off its item-widget form, so code that ticks or selects rows through per-item objects stops working. The screenshot scenarios and the window test helpers still need to tick and select rows by index. They must keep producing the same checked and selected state.

Right now the screenshot registrations in this file check rows by fetching `ListView1->topLevelItem(i)` and calling `setCheckState(0, Qt::Checked)`. They select the "deleted.txt" row by calling `setSelected(true)` on its item, then `ListView1Click()`. That only works while `ListView1` is a `QTreeWidget`. The frame now wires `ListView1` through `QAbstractItemView::clicked` and empties it with `Clear()`. So it is probably becoming a model-based view that has no top-level items to reach into.

The view's own row-indexed calls, `SetChecked` and `SetSelected`, are the simplest fit. The loops already work in row numbers taken from `RowCount()` and `RowText()`, so nothing needs translating. Reaching past the view into its model would spread knowledge of the model's layout into every caller. The test helper `Check` and `SelectRow` need the same swap, and `SelectRow` keeps its `clearSelection()`. A test should confirm that rows with text in column 2 end up checked, and that selecting "deleted.txt" then clicking still shows its content.